When a file is joined from two recordings and one was recorded during a long pause of the other (say, a recording an hour into another's day-long pause), the joined-file planning gives up because the two recordings' spans overlap, and the file falls back to the plan of all samples. Both recordings should instead be kept at their own times, with the later one placed between the earlier one's samples inside that pause. Such a file should be refused only when samples of the two actually overlap in time.

Separately, a microcontroller restart across a gap is missed when the clock was restarted shortly before the gap. Its reading after the gap is then higher than before, so it looks as if the clock simply ran on. That restart should be recognised.

Today `plan_joined` plans each recording on its own samples, sorts the recordings by their first sample in time, and returns false as soon as one recording's first sample is not later than the previous one's last. That compares whole spans. A recording lying in another's pause starts before the other ends, so it is refused even though no two samples collide. The fix is to look at samples rather than spans.

I will keep the existing path when the recordings are apart. When they are not, I will build finer pieces and check those instead of giving up. Each recording already has `order`, its stretches in time order, and a set of positions its own plan left unplaced, currently in a local `left` vector. I will keep those vectors per recording in `lefts` so they outlive the loop. A new `interleave` walks each stretch and skips left-out positions. It extends the current piece only while the sync time steps ahead by at most two intervals, and opens a new piece at any larger step or a step that does not go forward. The pause becomes a boundary, and the other recording can slot into it. All pieces are then sorted by start time, and the result is refused if any piece starts at or before the previous one's end. Touching pieces count as overlap, which also makes the unstable sort's handling of equal starts harmless.

I could simply drop the span check and concatenate in time order. That would silently accept genuinely overlapping recordings. Cutting at whole stretches is also not enough, because the pause usually lies inside one of the original recording's stretches.

When the pieces are woven, the plan is those pieces directly, and the per-recording loop over `by_time` must not add anything. So I move `woven` into `d->plan` first and iterate `by_time` only when `apart`. `in_file_order` has to be false whenever weaving happened, because the file order no longer matches. The unplaced pieces are still handled per recording as before.

The restart part follows from `restarted_in_gap` gaining two parameters: a tolerance and the exact interval in microseconds. A clock that restarted shortly before the gap reads more after it than before. It still lags the sync step beyond the tolerance, though, and has lost its phase: its step is not a whole number of exact intervals within counted slack. Both call sites need values. In `report_restarts` the `Clocks` value probably carries them as `c.tolerance` and `c.exact`. In `repair` there is no such value at hand, so I will pass `jump_tolerance(interval)` and `1e6 / s.rate`. I should check that these agree with what the clocks would compute.

Tests should pin down several cases:
- A 20 Hz recording with a day's pause, with another recording joined both after and before it, converts both at their times, with the bridge rows around the inserted one.
- The checker accepts rows in pauses holding joined data.
- The grid row before our first sample, when another recording is joined before ours, is treated as a bridge rather than our own row.
- The reboot cases at another rate among slow-clock samples keep every invariant.

It is also worth a case where the joined recording's samples truly overlap, to confirm the fallback still happens.